Every full page of a series is a separate 4096-byte heap allocation, and it goes back to the general allocator as soon as its series shrinks, is overwritten by a move, or is destroyed. With many long series being dropped and rebuilt, for example when data is read again, the same page-sized blocks probably keep cycling through malloc and free. Full pages should instead be handed back to one place shared by all series and reused from there. The first page should still start small and grow, and indexing, iteration and memory use per series should stay as they are.

Today `Series<T>` keeps its storage in a `std::vector<std::unique_ptr<T[]>>`. `Grow` builds the first page with `new T[grown]`, starting at `FirstCapacity` (16) and doubling up to `PageSize`. Every later page is `new T[PageSize]`. Shrinking in `resize` is just `pages_.resize(PageCount())`, so the unique_ptrs free what is cut off, and destruction and move assignment rely on the same mechanism. That keeps ownership trivially correct, but every full page lives and dies through the general allocator.

I want full pages to come from a shared pool, `SeriesPages`, through `Take()` and `Give()`. I also want `PageBytes` to be taken from `SeriesPages::PageBytes` so that the two sizes cannot drift apart. The smaller first pages are odd sizes and gain little from pooling, so they stay on `new[]`. Once the first page reaches `PageSize`, it is taken from the pool like any other full page. So the rule for how to free a page depends on its capacity. Page 0 is freed according to `firstCapacity_`, and every later page is a pool page. I considered keeping `unique_ptr` with a custom deleter. The deleter would need per-element state just for page 0, though, and I would rather hold raw `T*` and state the ownership in a comment on `pages_`. I will put it all in one `FreePage(page, capacity)` and a `FreePages(first)` that gives back every page from `first` on, trims the vector, and sets `firstCapacity_` to 0 when nothing is left.

Once the storage is raw pointers, every place that used to rely on the unique_ptrs needs an explicit call. I need a destructor calling `FreePages(0)`. Move assignment has to free its own pages before it takes the other's, or they leak. It then depends on the moved-from vector being empty, so that the other's destructor finds nothing to free; with the default allocator that holds in practice. The shrinking branch of `resize` becomes `FreePages(PageCount())`, which also covers the reset of `firstCapacity_` at size 0, so regrowth starts at 16 again. Copies stay impossible, because declaring the move operations already removes the implicit copy ones. That matters now that a copy would give the same page back twice.

Allocation order matters too. If `pages_.push_back` throws after `SeriesPages::Take()` has handed out a page, that page is lost. So I reserve room in the vector first: `reserve(1)` for the first page, and `reserve(size + 1)` before appending a full one. Then the push cannot fail after the take. When the first page grows, the new block is filled with memcpy from the old one. The old one is then freed with its old `firstCapacity_`, before that field is updated. At that point its capacity is always below `PageSize`, so it goes to `delete[]`, but going through `FreePage` keeps the rule in one place.

`Page()` and `SetTail` only lose their `.get()` calls, and the reading paths keep their shape. Callers that reach the page pointers directly would need a look, but the public accessors return spans, so probably nothing outside has to change. I should also check that `SeriesPages` is safe to use from wherever series are created and destroyed, and that its `PageBytes` over `sizeof(T)` is still a power of two; the static_assert guards that.

A test should grow a series past one full page and then shrink it with `resize` to within the first page and to zero. It should check that growing again starts from the small first page. It should move one filled series onto another and let both die. Running under a leak and allocation-mismatch checker would catch a pool page sent to `delete[]` or a `new[]` block sent to the pool. If `SeriesPages` exposes how many pages it holds, the test can also assert that every taken page comes back.